At startup the saved geometry settings restore the overlay and the chart, but the pipe views ignore them. The wall map and 3D view stay closed even when they were saved as shown. The slice departures also don't use the stored nominal diameter. Users have to reopen the views and get wrong departures until they fix things by hand.

In initInstance, once the geometry settings are loaded, the code sets the geometry overlay and hands the settings to the geometry dock, then sets the dock's visibility from showChart. Nothing passes the nominal diameter to the pipe-view feed. Nothing acts on showWallMap or show3DView either, so those choices don't survive a restart. I'll build a SliceSettings with nominalDiameter taken from the geometry and pass it to frame_->pipeViews().setSliceSettings. That setter stores the settings and calls restart(), which resets currentRecord_ to -1, so the views rebuild from scratch rather than mixing old and new departures.

For the two views I'll call the frame's existing toggleWallMap and togglePipe3DView, and only when the flag is nonzero. That relies on both views starting closed, which I should confirm. If either one could already be open at this point, the toggle would hide it instead. A test should start with a saved nominal diameter and both flags set, then check that the feed's sliceSettings() carries that diameter and both views are open. A second run with the flags at zero should leave both views closed.